When a crash report's frames have symbols, the stored offset is counted from the function or source line, as the walker's machine-readable output prints it. It is not counted from the module's base. Such offsets cannot be compared across reports or fed to tools that expect module offsets. Symbolised frames should carry module-relative offsets whenever that can be worked out reliably.

Today the header only exposes ParseStackwalkOutput, which fills each Frame's offset and offset_from straight from the walker's "-m" output. A named frame therefore gets "function" or "line" and an offset from there. The machine-readable format simply doesn't give the absolute address. The walker's readable output does print each frame's instruction pointer. On x86 and amd64, eip or rip is exactly the address the offsets count from. On other CPUs the walker counts a caller's offset from a byte or an instruction before it. So I limit this to those two and return an empty register name otherwise. I declare a parser for those addresses per thread and a rebase step that subtracts the matching module's base.

Edge cases drive the design. Inlined frames print no registers, so they take the address of the frame they were inlined into. Frames out of order, or an un-inlined frame missing its address, make the parse empty. Rebase must be all-or-nothing. It returns false and leaves the output untouched unless threads, frames and modules line up and the offsets already counted from a module agree. A caller's return address may sit one past the module's end. The second walk runs in the processor only when a frame has symbols, and only within the remaining time limit. A test should pin that a named x86 frame ends with offset "0x17ba" from "module", and that a disagreeing readable walk leaves the original offsets.